The new cycle history screen has no rendered scenes in the screenshot/scene catalogue, the way the calendar, daily log and period editor screens do. That makes it impossible to check visually how it looks with no data and with a long run of cycles. I want history scenes for an empty journal and a fifteen-cycle journal, including a tall full-length capture.

Today journalScenes() builds Scene entries for the calendar, daily log and period editor QML views. Each one pairs a qrc URL, a viewport size and a journalScene() built from a named sample journal. The history view is the newest tracking screen, and it is missing from that list. Its layout depends heavily on data: a list of cycle rows, newest first, and a length chart over recent measured cycles. It needs at least two states covered. One is "empty", where the chart has no measured cycles. The other is a sample with many cycles, so rows, the current-cycle row and the chart's y-axis ticks all appear.

I add a URL constant for HistoryView.qml next to the others. I then add three scenes at 390 wide: "history-empty" and "history-15-cycles" at 844 tall, and a "history-15-cycles-full" variant at 2600 tall so the whole list renders without scrolling. I still need to check that journalScene() has "empty" and "cycles15" sample journals; otherwise they have to be added. The other scenes pass a day argument, such as onDay(QDate(...)), and these leave it out. The "omitted" notes depend on cycle age relative to now, so a fixed date may be needed for stable renders. A test should confirm that each scene loads the view without QML errors.